Writing a cell is one of the hottest paths in the world simulation, and every write currently pays for out-of-line calls just to decide whether the chunk paints now or defers painting, and to look up the cached water/torch/fire material ids. Cell writes should get cheaper without any change to what gets painted or when deferred painting is applied.

Today WorldChunk::PaintCell is an out-of-line function. It first checks m_Deferred, and if deferral is active it calls the equally out-of-line Defer. Defer sets or clears the cell's bit in both the plain half and the tinted half of m_Deferred, and clears the cell's mark bit when m_HasMarks is set. Only when deferral is off does PaintCell reach the real painting code. RawCellColors::Named(), which every cell write consults, also lives in a .cpp, so each call crosses a translation unit for what is only a function-local static. None of this does much work, but it runs once per write.

My plan is to keep the heavy painting body in the .cpp under a new name, PaintCellNow, and move the cheap deferral branch and the Defer bit work into the header as inline code. That way callers inline the common case and only call out for a real paint. Named() moves inline into its header, which now needs MaterialDatabase.h. Moving it keeps a single static, because it is an inline function. Callers of PaintCell should need no edits, but the header still needs a look so the inline PaintCell keeps exactly the current Plain versus Tinted semantics. Tests should check that deferred cells land in the right half of m_Deferred, that marks get cleared, and that non-deferred paints produce the same texels as before.